The ODE run evaluates every state's derivative at every point with the full tree evaluation. That holds even when the derivative is only a scalar quantity whose finite number, the solution of the coupled equations, is already cached. It should read that number directly, so integration runs faster, while giving exactly the result the full evaluation would give.

Today OdeRunWriter::ComputeDerivatives may settle the point values and then always calls EvaluateWithBindings on a reference to the derivative. When that derivative symbol already holds a finite cached number, the whole evaluator machinery runs only to return that number. I want a quick read, declared next to EvaluateWithBindings, that returns the cached number only where the evaluation of a reference would give the same bits. It reads only inside a numeric run, with no running integration (one may stand for the quantity), and only for a replaced scalar kind whose value passes IsCachedNumber and is finite. Markers, NaN and infinities decline.

Bindings may also hold the quantity, and the reader cannot know that cheaply. So the caller promises it is unbound. The ODE writer looks each derivative up in the bindings once and remembers the answer per state. A test should check that every accepted case matches the evaluation bit for bit, including -0.0 and values near the cached limit. It should also check that the read declines outside a run, during an integration, and for non-scalar symbols such as true.